The language round-trip test only checks a set of place/text pairs. Switching the UI to Chinese and back to English must leave every menu, the main window and any open dialog exactly as it was. Today the test misses several failures. It cannot see menu items that come back in a different order. It cannot see items whose places collide, because the last text silently wins. Its failure message is a hand-built diff. The check should cover the full, ordered sequence of shown texts, duplicates included, and still report clearly which entry is untranslated or changed.

Right now `shownTexts` gathers everything into a `QMap<QString, QString>` keyed by a place string. For menus the place is `menuN/…` built from each action's `data()` integer. For widgets it is the class name, object name and a running counter. Because it is a map, two things cause trouble. The order the user sees is thrown away, since the map sorts by key. And `insert` on an existing key replaces the earlier text. Two menu items with the same tag, or with no tag and so 0, collapse into one entry. If relabelling rebuilt a menu in a different order, or dropped one of two same-tagged items, the English-before and English-after maps could still match. The round-trip check would pass on a broken UI.

I want the collection to be an ordered list in which each entry is one line of the form place, tab, text. Comparing two such lists element by element pins down order, count and content together. I considered keeping the map and adding a separate order check, or switching to a `QMultiMap`. Either way the sorting problem remains, or I end up writing two comparisons. A flat `QStringList` lets me replace the hand-written set-union diff with a single `QCOMPARE(shownTexts(...), english)`. Qt's list comparison probably already reports the position where the lists first differ, which is enough to find the culprit.

The window title entry currently goes in after the menus via `insert`. In a list its position matters, so I put it first when the list is created. The "over:" title and the dialog's own texts are appended after the main controller, as they are now. `collectMenu` and `collectTexts` keep their traversal order and their place strings. The accessible-name entries keep their " name" suffix, now followed by the tab.

The untranslated check has to change with this. It used to look up `it.value()` for each Chinese entry. Now it takes `section(QLatin1Char('\t'), 1)`, meaning everything after the first tab. That keeps any tab inside the text itself. Menu item text is already cut at its first tab with `section(..., 0, 0)`, so shortcut suffixes never reach the list. The failure message can simply show the whole line, since it already holds the place. Place strings are built from class names, object names and numbers. An object name with a tab in it would shift the split, which seems unlikely but is worth knowing. I should also check that the loop building `untranslated` does not iterate over `english` as a map. The unchanged `it.value()` there suggests it walks some other table, but it needs a look.

While I'm here, `visibleMenuTags` appears to be used only by the visibility test. I fold it into that test as a short loop collecting the `data()` of visible top-level actions, then compare with `menus`. That keeps the helpers in the anonymous namespace limited to what the language tests share.

The test should now pin down three things. After switching to Chinese, no shown line's text after its first tab is a known untranslated string. After switching back to English, the full ordered list equals the English list exactly, including the window title, every menu title and item, labels, buttons, placeholders, accessible names and the open dialog's texts. The language button icon's cache key also stays the same. Because the list keeps duplicates and order, a relabel that reorders or loses an item will fail this comparison.